Composing large YAML documents does more copying than it needs to. Every key, value and sequence item is built in a temporary node and then moved onto the shared list of pending children. When that list grows, it relocates every node already on it. On big or deeply nested inputs this is measurable overhead. I want each child composed directly where it will wait until its parent collection closes, and pending children never relocated. The composed trees, spans, comments and error behaviour must stay exactly as they are today. This matters because composition sits on the hot path of every round-trip.

Today the composer keeps the children of all open collections in one NodeList, `scratch_`. In `compose_mapping`, the key and value are local `YamlNode`s; only after both compose successfully are they `push_back`ed. `take_children` later moves the range from `base` into an exactly sized vector and erases the tail, and `abandon` erases it on failure. So each child is moved at least twice, and every vector reallocation moves the whole stack. I can't simply compose into a `scratch_` element, because deeper levels push onto the same vector while that child is still being built. That can reallocate it and leave the reference dangling.

What I need is stacked storage whose slots never move. I'll keep a vector of `unique_ptr` arrays of `kChunk` (256) nodes. The outer vector may grow, but the chunks themselves stay put, so a reference returned by `push()` stays valid while deeper levels push above it. Reserving a large vector up front can't bound unknown nesting. A deque would keep references stable too, but it would destroy and reallocate elements as they pop. I'd rather reuse slots: everything above the top owns nothing, so `push()` can `construct_at` a fresh Null node without running a destructor. That invariant rests on a moved-from `YamlNode` owning no texts or children, which I still need to confirm. After `take_children` moves the range out, `moved_out_from` only lowers the top. `abandon` must instead use `drop_from`, which assigns an empty node to every slot from `base` up so partial keys and values release what they hold.

Call sites change to match. `compose_mapping` takes `YamlNode&` from `stack_.push()` for the key and value, and the later `push_back`s go away. `add_item` takes a reference rather than an rvalue. Sequence composition needs the same check. Tests should nest and widen past 256 children so chunk boundaries are crossed mid-collection. They should also fail partway through a mapping and then compose another document on the same composer. Key/value order and spans must come out unchanged.